The simulated module segment wires each module's left input to its neighbour's right output, and it cannot misbehave. Tests of chain discovery need faulty wiring: a left input that never goes high, and one that falsely reads high for a few reads. The physical-order rule for addModule should also be documented.

Right now ModuleState carries leftInput. After each request, Segment recomputes it from the right output of the module before it in modules_, so the order of addModule already sets the chain order. The addModule comment only mentions the 127.N.0.host address, though, and I want it to say plainly that call order, not address, sets the physical order. Handler 8 reports s.leftInput directly, so a test can never see a broken neighbour link.

I'll add two fault fields to ModuleState. leftInputDead forces the recomputed leftInput to false. leftHighReads is a countdown that handler 8 decrements and, while it is positive, reports high. I put the spurious high in the read handler rather than in the recomputation because it should be counted per read, not per request. Tests should check three things: a dead input stays low even when the left module drives its right output, exactly leftHighReads reads come back high before the real value returns, and the first module still reads low without faults.